Each line works out its own route-dependent behaviour, and that logic is now tangled into the 2201 driver. Its run closes the type's standing link when a per-call operation lands on the serial port. It chooses how the frame goes out through a chain of special cases on the search command and the route. It also keeps its own loop for draining a failed reply. The next line would have to copy all of this. The wanted outcome: the call's link owns these rules, a line states what differs by route as plain data, and tests pin down each rule.

Today `Driver2201::run` decides everything inline. It derives a `standing` flag from the row and builds the link with `Standing` or `DottedQuad`. When a per-call link lands on `Route::Serial`, it calls `standing_.close()` itself. To send, it checks whether the row is the search command over TCP (mark parity, then whole), a standing row over TCP (whole), or anything else (address step). After judging, a failed reply on the standing route goes through `line2201::drainTcp`. That helper reads one byte at a time, for at most 1100 reads, until a read does not complete. None of this belongs to 2201 in particular. A second line would repeat it, and each copy could drift.

I want the link itself to carry three rules. First, a per-call rule that resolves to the serial port ends the standing link as soon as the link is made. Second, the link can pick a per-route value from a small `ByRoute<T>` triple. The standing entry defaults to the converter's, because a standing link is a converter too. Third, the link can drain leftovers over TCP with a bounded read count, and do nothing on serial, since the next write purges the port's queue anyway. A `usable()` check, true when the TCP link is up or the serial port is open, helps the start logic ask one question instead of branching on the route.

I could keep the if-chains and only move them into a shared helper. But the send choice is really a table: rule, send mode per route, and whether to drop leftovers. Writing it as `Way` rows next to the line's other data makes a new command variant a new row, not a new branch. The search command's mark-parity behaviour then becomes its own `Via`, `PerCallMark`, and the rows that used `kSearchCtrl` need to point at it. I still need to check which rows those are.

The header says a converter ends the standing link only when it connects. The old run never closed the standing link on that path, so I need to check whether `Link::connect` or the start code does it. The test should not claim more than the link does on construction. Constructing a converter link without connecting leaves the standing link up.

The tests go in this file. One walks each rule against a fresh standing link. `DottedQuad` with ";", `FirstDigit` with ";", and `SerialOnly` with a real address all land on serial and must leave the standing link down. A dotted quad lands on the converter and leaves it up. The `Standing` rule uses it and leaves it up. Once the link is closed, the `Standing` rule falls back to serial. A second test checks that `pick` returns serial, converter or standing values per route. A two-value triple must give the converter's value on the standing route. `usable` must follow port open and connect state.

The drain test sends one byte to a scripted peer that answers six bytes. After `drain(4)`, the next read must see 5 and 6, which proves the read count bounds it. A second drain with nothing left must stop at the first empty read: the fake clock must advance less than 200 ms even with a budget of 1100. On serial, injected bytes must stay queued after a drain. The file's header comment should name these new topics.